The guard remembers files it has found clean so it need not ask about them again. A file written to while its test is still running is remembered as clean even though the verdict was on its old content, so the new content is never examined. Empty files, most often files just being created, are sent to the service for no reason, and opening an empty program holds up the opener. What is wanted: a verdict is remembered only for the content it judged, empty files are answered at once and examined once they have content, and unwatched-kind files that are later renamed to a program's name are examined when run.

Today the fanotify file object computes its content stamp lazily: `contentStamp()` calls `fstat` on the event's descriptor whenever it is asked, and `createOptions()` and `volumeOfFile()` each do their own `fstat` too. The stamp that goes with a clean mark is therefore read when the mark is made, which is probably after the verdict arrives. If a writer appends to the file while the service is testing it, the size and ctime in that stamp already describe the new content. The clean answer about the old content is then filed under the new content's stamp, and the next open is waved through unexamined.

My fix is to read the file's status exactly once, when the event arrives in `handleEvent`, and carry that `struct stat` along. `FanotifyFile` keeps it and builds its stamp from it. `startsLikeProgram` receives it, `createOptions` uses its mode to decide between a directory and a non-directory, and `volumeOfFile` takes it instead of calling `fstat` again. The stamp then describes the file as it was when it was opened. A write during the test changes the real ctime and size, so the remembered stamp no longer matches the file and it is asked about again. I could instead take a second `fstat` after the verdict and refuse to mark when the two differ. But a single snapshot at the open expresses what the verdict actually covered, and it removes three redundant `fstat` calls per event. The header only needs a forward declaration of `struct stat` for the new `volumeOfFile` signature.

Since the status is now known up front, `handleEvent` can also answer some opens before the driver sees them. Alongside the guard's own opens and opens when no driver is installed, it can answer opens with nothing to examine, such as an empty file. Those must not leave a mark either, so that once content is written the file is asked about normally. Running an empty program should fail with ENOEXEC from the kernel without any request being raised.

Files of an unwatched kind, like a `.dat` with the executable bit set, should pass unasked and stay unmarked. That way a rename to `.exe` followed by exec still goes through examination, and the request must carry the new name.

The test should pin each of these down. First, hold a request for an open, append EICAR through a separate writer, then answer allow. The file must not be marked, and a later open must be asked about; refusing it should give EPERM. An unrelated clean file is asked and answered in between, probably so that any mark that was going to be made has been made by then. Second, an empty file passes unasked, its exec gives ENOEXEC with no request and no mark, and after content is written it is asked about. Third, the unwatched file passes unasked and unmarked, and after the rename its exec raises a request under `/tool.exe` whose refusal gives EPERM.